The widget tests each carry their own private copy of the start-the-calculator-and-run-steps helper, and the copies have drifted apart. One quietly skips the steps when no calculator opens, while another asserts. Neither copy lets a step wait for a follow-up step it scheduled before the program is ended. A test that needs to look again after closing a dialog cannot rely on the program still running, and state can leak into the next test. I want one shared way for every GUI test to start the program, run its steps, and end cleanly after the last step. It should report a clear failure if the calculator never opens.

Today this file defines its own with_calculator. It calls start_zarn_calculator and schedules, through when_running, a lambda that runs the steps on modal_dialogs().back() if any dialog is open. If the application has not ended, the lambda then calls end_application, and afterwards the helper runs QCoreApplication::exec and deletes task_window(). The calculator test file has a near-identical with_program that uses ASSERT_FALSE on the empty-dialog case instead of silently skipping. So the same behaviour lives in two places with different failure handling.

There is a deeper problem than duplication. Both helpers call end_application as soon as the first step returns. In the calculator tests, a step presses Escape and then uses when_running to schedule another look, and by then the end may already have been requested. The helper has no notion of outstanding follow-up work, so "run until done" is only true by accident of event ordering.

I'll move the helper into the shared testing_support alongside take_messages and when_running, and add a companion, then, that counts pending steps. Each then bumps a counter and posts a zero-delay single shot. That shot runs the step, decrements the counter, and ends the application only when the counter hits zero and nothing has ended it yet. with_program itself schedules the first step through then, so nested then calls made inside a step keep the program alive until they have run. I'd rather do this than keep a per-file helper with a longer fixed timer, because the counter expresses exactly "after the last step". The failure for a missing calculator becomes ADD_FAILURE with a message plus a return. ASSERT_* would also work there, since it returns only from the step lambda and the wrapper still decrements the counter, and the return likewise lets the application end through the counter.

Edge cases: a step that ends the application itself must not trigger a second end_application, which the application_ended check covers. Because the counter is a file-level static, it must return to zero by the end of each test. It does, since every scheduled step decrements it even when a gtest assertion inside returns early. The header needs dialog_window.h for the DialogWindow pointer, and the source needs the automation, frame_window and shell headers for modal_dialogs, task_window and start_zarn_calculator.

In this file the change is mechanical: drop the local helper, import with_program, and rename the call sites. The steps here don't need then. The calculator tests switch their nested when_running to then. The existing tests already pin the behaviour, and the Escape-then-menu tests are what prove follow-up steps run before shutdown.